The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long format strings and initializer lists are wrapped in a different way in each place. Trailing comments line up with varying gaps. In at least one test file the header under test is not included first. This makes diffs noisy and review slower. I want the whole tree in a single consistent style, with lines of at most 100 columns. Program behaviour and output must not change at all, byte for byte.

Each file is hand-wrapped today. Long lines are left long in places: the computation of `held` in `rowsOf`, the `constellation` field in `jsonSummary`, the designation conversion in `residualCsv`, and several calls in the command-line code, such as the `fprintf` in `ProgressLine` and the `replaceFile` call in `importEdition`. Elsewhere the continuations are indented to whatever looked right at the time. The two trailing comments on `Row` are padded differently from other comments. The nested ternary that picks `kStatusCompared`, `kStatusUnidentified` or `kStatusNotInReference` is laid out in a way no tool would produce. There is no single rule behind any of it, so every edit reopens the question.

I'll apply one mechanical style to the whole tree instead of fixing the worst lines by hand. A hand pass would only move the inconsistency somewhere else. Running a formatter everywhere gives a result anyone can reproduce and check. The line budget is 100 columns, and the longest lines I end up with reach exactly that. The rules that matter here are these. Break after `=` or the opening parenthesis when the arguments don't fit. Put one element per line in a braced list that can't fit on one line, as with the `more` vector in `residualCsv` and the test's `cases` table. Align chained ternaries as a table. Keep two spaces before trailing comments. Include a file's own header first, in its own block, as in the edition CSV test. That ordering also checks that the header compiles on its own.

The risk is in string literals. Many messages are built from adjacent literals, and some of them are format strings. A reflow may move where one literal joins the next, but it must not change their content, so the concatenated text stays identical. The same goes for argument order in `formatText` and `fprintf` calls: only whitespace may move. For the ternaries I have to confirm that regrouping the lines did not change how the branches associate. The status column still goes to compared when a residual exists, then to unidentified for `NoIdentification`, and otherwise to not-in-reference. The ternary in `keepConstellation` that picks which counter to increment keeps the same operands. The column-name table in the CSV edition code moves only in its padding.

No logic changes anywhere. The JSON field lists keep their keys and order. The separator passed to `jsonObject` stays as it is. The CSV field count stays the same, including the `resize` that adds 10 empty fields for unresolved stars. I'll read through the reformatted files for anything that looks like more than whitespace moved. Beyond that I'll rely on the build and the existing tests.

Every source and test file in the project has to go through the same pass, or the inconsistency simply persists at file boundaries. That includes the command-line code, the edition CSV reader and the tests. The formatter's configuration probably belongs in the repository so the result stays reproducible. A check that fails when a file drifts from the style is probably worth adding. I still need to look at how the build and CI are set up before deciding where that check runs.

As for tests, the existing ones are the real guard. The edition CSV round trip compares the shipped samples byte for byte. Those tests and the output-producing checks must pass unchanged, which shows that no literal or argument moved in meaning. The include reordering in the test must still compile. The reformatted `cases` table must keep every entry, including the long 463-character description case. A formatting check run on the tree should then report nothing to change.